The party summary report probably counts an owner's entries more than once when one receipt carries two titles of that same owner, which inflates the rent, fee and net columns and the owner and grand totals. Entries should count once per owner per receipt, on the first title that is not cancelled, whether or not the other title is cancelled. Also, when the initial competence is later than the final one, the run should fail as a parameter error, like the report's other bad-parameter cases, instead of as a generic exception.

The summary probably joins each receipt's titles to the entries by owner, so every title of an owner on a receipt pulls in all of that owner's entries again. With titles 16 and 17 both belonging to owner 101 on receipt 914, rent 500 and fee 50 would then likely show doubled. A cancelled title already makes no line (an existing test covers that), but that alone does not stop the double count when both titles are live. When one is cancelled, the entries must still appear exactly once, on the title that remains live.

I will tie an owner's entries to a single title: the first live title of that owner on the receipt. I won't use DISTINCT or deduplicate the summed amounts. That would wrongly merge two real entries that happen to have equal values, and it would not say which title carries the line. If every title of the owner is cancelled, no line should appear, which keeps the existing cancelled-title behaviour. The same "live titles decide, entries count once" rule probably applies in the project's other owner-based reports, and that still needs a look.

The competence-order check, "A competência inicial não pode ser maior que a competência final.", should raise the same parameter-error kind as the other parameter checks, such as the invalid-date message for an empty pCompetFinal. The run should still stop before anything prints.

The new test runs receipt 914 twice: once as is, and once with title 16 cancelled. Both runs must give the single line "00500 00101 06/2026 500,00 50,00 0,00 0,00 450,00". Both must give matching "Total Proprietário" and "Total Geral" lines of 500,00, 50,00 and 450,00. The bad-parameter table then expects "EnParam" for the inverted competences.